The player does not show up in the desktop's media controls, so media keys and the shell's now-playing widget cannot see or drive it. It should offer itself over MPRIS2 on the session bus when run normally, but tests should not touch the bus unless they ask to.

Today the ProgramParts constructor builds the views, player, keyboard and menus, hands them to frmMain through wire(), and stops there. Nothing registers on D-Bus, so the desktop has no handle on playback. I want a MediaPlayerBus object, owned by ProgramParts, that takes the window, the player, the audio service and the session bus connection. It should be built after w.wire(parts) so that everything it reaches into is already connected. Passing QDBusConnection::sessionBus() in, and not having the object fetch it itself, probably leaves room for a test to hand it a different connection.

Turning it on unconditionally would put every test's ProgramParts on the real session bus, where the service names could collide or a bus might not exist at all. So I'm adding a mediaBus flag to ProgramServices that defaults to false, and only main sets it to true. I'm also adding a mediaBus() accessor that returns null when the flag is off. A test should pin down that the accessor is null by default and non-null once the flag is set. services.audio is a pointer that may be null, so MediaPlayerBus still needs a check that it copes with that. The new header include and the forward declaration go alongside this.